The conversion engine knows each native action only through scattered string comparisons. The PDF, image and text files each keep their own list of action names and their own dispatcher, and the engine separately hard-codes which actions need exactly one input, which one gets the merge page budget, and which one gets the combined-pixel check. Adding or changing an action means editing several places that can silently drift apart. I want every native action described once: its input kind, its limits and its handler. Results and user-facing messages for every existing action must stay exactly as they are.

Today this file exposes `isPdfAction` and `runPdfAction`. `isPdfAction` checks a hard-coded name list that also contains `extract_text` and `ocr`, even though the text file has its own `isTextAction` for those two names. That overlap is exactly the drift I want to remove. `runPdfAction` sends `pdf_png` and `pdf_jpeg` to `exportPages`, sends `edit_pdf` to `editPages`, and sends everything else to `copyPages`. `copyPages` then re-reads `job.action` at each step to decide whether to rotate, whether to append into one shared document, and which suffix to stage under. The engine adds its own layer on top: it picks the page budget by comparing against "merge_pdf", enforces a single input for "edit_pdf" and "split_pdf", and runs `checkCombinedPixels` for "images_pdf".

The root cause is that an action's identity lives only in its name, so every consumer has to know the names. The engine side is moving to one table of action descriptions: input kind, work limit, single-input flag, optional pre-check, and a handler. Once that exists, the PDF file only needs to provide handlers. The string lists and per-family dispatchers go away, and the table's lookup replaces them.

I could register `copyPages` directly for three names and keep branching on `job.action`. But that keeps the names inside the handler, which is the coupling I'm removing. Splitting it into three fully separate functions would duplicate the loop over inputs, the page range, the cancellation checks and `job.advance()`. So I'm keeping one private `copyPages` driven by a small local enum that says rotate, merge or split. Three thin public wrappers, `rotatePages`, `mergePages` and `splitPages`, forward to it with the right mode. `editPages` comes out of the anonymous namespace so the header can declare it next to `exportPages`. The behaviour stays the same: rotate adds 90 modulo 360 and stages "-rotated.pdf" per input; merge appends every page into one document staged as "-combined.pdf" named after the first input; split keeps the pages in `pageRange` and stages "-split.pdf".

Option reading also changes. I'm dropping the `engine_options` helpers for accessors on the job: `job.text("range")`, `job.pageList("pages")` and `job.pageRotations("rotations")`. The old calls defaulted an absent range to an empty string and absent rotations to an empty list. An absent `pages` fell back to every page in order. I still need to confirm that the new accessors give the same defaults. The `else` branch for `pages` assumes `pageList` still returns something optional. The text and image files get the same treatment. `extractText` and `recognizeText` wrap a shared `readText`, and the image code splits into `encodeImages` and `combineImages`.

The header loses its `string_view` include along with the dispatcher declarations and gains four handler declarations. The engine's single-input message is now built from the input kind's noun. For PDFs it must still read "Select one PDF for this action." Any other place that called `isPdfAction`, `isTextAction` or `isImageAction` probably needs a look too, and the `<algorithm>` include here may no longer be needed.

Tests should pin down the following:
- Each PDF action still produces the same file names and page content.
- Rotate turns every page regardless of range.
- Merge ignores the range and keeps document order.
- Split keeps only the selected pages.
- `edit_pdf` with a repeated or out-of-range index fails with "Keep at least one page and use each page only once."
- Omitting "range", "pages" or "rotations" behaves as before.
- Giving edit or split two inputs is rejected with the unchanged message.
- Merge is held to its own page limit rather than the general one.
- An unknown action name still reports "This action is unavailable."